The window system cannot tell a game anything about the desktop's screen saver. There is no way to ask whether it is enabled, how long its timeout is, whether it is running now, or when the user last gave input. Games that expect to be offered the screen saver after a stretch of idle time therefore never are. The SDL backend should answer these questions when it runs on an X display. On any other driver it should report that it cannot answer, and say so once in the log, not once per query.

The shared window-system layer now has queries for the screen saver's settings, for whether it is running, and for the tick of the last input. Its base class answers all three with nothing. The SDL backend has to supply real answers. This test file already covers the SDL backend on the dummy driver: windows, frames, the clipboard, message boxes and converted SDL events. It has nothing on the screen saver yet, so I am adding coverage for both ways the backend can behave.

SDL itself can only inhibit the screen saver. It cannot report the timeout or the idle time, so the answers probably have to come from X's screen-saver extension through the window's display. That means a driver that is not x11, including the dummy driver the fixture uses, has no source at all. The honest answer there is an empty optional, not a made-up timeout of zero, which would look like "disabled". The backend should log "WindowSystem: screen saver: not an X display, its state is unknown" once. The idle check in TakeInput runs about once a second, and logging on every query would flood the log.

The first test stays in the dummy fixture and captures the log around the queries. It asks for the settings before any window exists and again after creating one. It also asks whether the saver is running and for the last input tick. All of these must be empty, and the message must appear exactly once across all the calls. The query made before any window exists matters because the backend may look for its display through a window. It must not crash or answer differently when no window is there yet.

The second test needs a real X server, for example under xvfb-run, and skips itself when DISPLAY is unset. It switches SDL_VIDEODRIVER to x11 only while creating the system, then sets it back to dummy so later tests still get the driver they expect. It sets gSdl so the shared Procedure works, registers the class and creates a small visible window. Then it checks several things. The settings must be present, and active must match a timeout above zero. The saver must report that it is not running. The last-input tick must be present and must not lie in the future compared with TickCount(). I compare it through a signed 32-bit difference so that tick wraparound cannot break the check. This also pins down that the backend converts the server's idle time into the TickCount clock, not into some other time base. At the end it resets the system and clears gSdl so nothing dangles into other tests.

The test file needs the Clock header for TickCount and <optional>. The file's top comment should now mention the screen saver as one more thing it checks, and note that only an X display answers.